The tests for the main window check too little in two places. For a coloured launch they only check that its number is written somewhere in its colour, not where. The number should sit 4 pixels right of the orbit's last point and 3 pixels above it. After "Effacer" they never check the energy chart's readout. Hovering a cleared chart should show no tooltip, not values from the erased run. Both need pinning so a misplaced label or a stale readout fails a test.

In the launch test, the check on the text calls from `f.pic(1).appelsDe("texte")` only asks for one whose text is `std::to_string(c.numero)` and whose colour is `c.vue`. A label drawn at the origin, or on top of the final point, would still pass. I want its position pinned as well: 4 px right of `r.Xt[r.Nfin] / 1e5` and 3 px above `r.Yt[r.Nfin] / 1e5`. The offsets are in pixels but the call arguments are in user units. So I convert them through the recorded surface: `4 * scaleWidth() / largeurPixels()` across and `3 * scaleHeight() / hauteurPixels()` down.

I take the surface by reference once and reuse it for the text calls. I expect the y argument to be the point's y minus that dy. The sign of `scaleHeight` then decides which way is up, so the test does not assume an axis direction. A tolerance of 0.1 user units absorbs rounding without hiding a label that is a few pixels off. The test also needs `std::abs`, so `<cmath>` has to be reachable in the test file; that still needs a look.

In the energy chart test, `Command4_Click` clears every area. Right after it I call `Graphe_MouseMove(p, f, 2, 50, 0)` and expect `f.bulle` to be empty. A cleared chart has nothing to read, and a tooltip built from the data of before would mislead. I am not sure what each argument of `Graphe_MouseMove` means, so that still needs a look. I put the check straight after the clear and before the rest of the test redraws anything. If the handler does keep stale values, its clearing path will need a fix too.